The Tools menu has no "&Blink..." command. Users cannot flip between the images loaded in consecutive slots to spot moving objects. A blink window is wanted that shows each slot's image with its current palette. While it runs, clearing images and loading image files should be blocked.

The image window keeps its palette-mapped bitmap behind IndexImage(), which is private as far as I can tell. Outside code only gets Picture(), and that includes the markers. The blink window should show the bare display bitmap with the palette in force, so I'll add a small public const accessor, DisplayImage(), that returns IndexImage(). I won't add a rendering path of its own, so the two stay in step whenever the palette or invert setting changes.

The second need is menu building. AddAction takes a QMenu*, but the blink form probably wants to put commands straight on its menu bar. QMenuBar is not a QMenu, so I'll widen the parameter to QWidget*. QWidget::addAction(QString) does not return a new action the way QMenu's overload does. So the implementation has to construct the QAction with the widget as parent and then add it. Existing callers that pass a QMenu still compile. A test should check that Action(name) finds an action added to a menu bar, and that DisplayImage follows the invert setting.